When a list file contains a NUL character, loading it silently drops every line after the NUL, because a request text ends at its first NUL. If the list is then saved, those lines are lost from the file. Loading such a list should fail with a clear message that gives the file and the line holding the NUL, and the file should stay untouched.

Today `LoadListFile` hands the bytes to `LoadRequestList`, which decodes them with the request decoding. That decoding probably stops at the first NUL, which suits a request but not a list we later rewrite with `SaveListFile`. I need the full text, so I decode with `DecodeWholeText`, which keeps the NUL. I look for the first NUL and, if there is one, throw `EInOutError`. Its Czech message names the file and the line and says the file stayed unchanged. When there is no NUL, the text goes through `ParseRequestText` and the encoding comes from `EncodingOf` as before. This file needs the Exception header for the error type.

I get the line number by parsing the text before the NUL and counting its lines. Parsing probably counts a trailing partial line but not an empty one, so I add one when the NUL is at position 0 or right after a CR or LF. A test should check a NUL at the very start, one right after a line break and one mid-line, each with the line number it reports. It should also check that a list without a NUL loads as before.